When an Snmp object is created with port 0, the probe socket that proves UDP works is opened and thrown away. The first request then opens a second socket of its own. Unbound sessions should reuse that first socket and not open a redundant one, which saves a socket per session.

Today the Snmp constructor calls CanOpenUdpSocket(ipv6, port) only to set usable. Later, ReplaceSessionSocket always creates a fresh socket with socket(agent.ss_family, ...), binds it to AnyLocalAddress, and swaps it into the net-snmp transport. For port 0 there is no bind to test, so the probe socket is the same kind of thing the first request will need. I'll have the constructor open an unbound socket in that case and keep it on the Session with its family. ReplaceSessionSocket gains a spare argument and uses it when it is non-negative, or else falls back to socket(). When port is non-zero, the CanOpenUdpSocket path stays, because binding a specific port is what is being checked.

Edge cases: the agent's family may differ from the spare's, for example an IPv4 spare facing an IPv6 agent. TakeSpare then closes the spare and returns -1, and the ordinary path runs. The destructor must also release a spare that was never used. The spare is taken once, so later requests open new sockets as before. ReplaceSessionSocket probably still has to close the fd on its failure paths, whichever source it came from, and that needs a look. Tests should check that a port-0 session's first request uses the spare, that a family mismatch leaks nothing, and that the status is unchanged.